When a run ends, each output file is given the run's result. If writing that result fails for one file, the other files still record the earlier result, usually a success, even though the run has now failed. Every file's recorded result should reflect failures that happen while results are being written. Each error should still be reported once, and files should not be rewritten when nothing changed.

Today `end_run` syncs every dataset, drains the worker, and records a per-file error count with `report_errors(ds, 0)`. It then sets `f.outcome.result` from `result_of(events)`, and for each file calls `ncout::put_outcome` and then `close`. Nothing syncs or checks errors between writing the outcome and closing. A failure while writing one file's outcome therefore only shows up after the point where each file has been given a result. `report_errors` probably feeds these errors into `events`, so the run's result changes too late for the files that were already written.

I will turn the sync, drain and per-file report into one local step. `reported[k]` becomes the baseline passed back into `report_errors`, so errors already reported are not reported again. The sequence is: sync and report once, then write the outcome and sync and report again. After that I recompute the result. If it differs from what was written, I write it to every file one more time and sync again. The loop is capped at two rounds so it always ends, and the second round breaks early when the result has not changed. The rewrite covers all files, not just the one that failed, because all of them carry the same outcome. Closing every dataset moves after the loop. After `f.ending` is set, the final report still uses the accumulated `reported` counts.

A test should make one file's outcome write fail and check that the other files end up with the failed result. It should also check that a clean run writes the outcome only once and that no error is reported twice.